Each benchmark tool (window, render, model) carries its own copy of the timing helpers: the steady-clock elapsed-time arithmetic, a median function and the "median / min / max" report line. The copies have already drifted. Only one median handles an empty list, and the report formats differ. I want a single shared definition so every benchmark measures and reports the same way.

Today this window benchmark defines its own `median`, which returns 0 for an empty vector. `bareScanSeconds` times the scan with `std::chrono::steady_clock` and a `duration<double>` in seconds. The render and model benchmarks each define their own `Clock`, `median` and, in model's case, `msSince`. Their medians do not guard against n == 0, so an empty vector would index out of range. That drift is the real cause. I'll put the clock alias, a millisecond `msSince`, an empty-safe `median` and a `printSpread` that prints "median … of N (min, max)" without a line end into a header-only `timing` namespace. Then each tool pulls some of them in with using-declarations and rewrites the call sites that change.

Here, `median` becomes `using timing::median`. `bareScanSeconds` keeps returning seconds by dividing `msSince(start)` by 1000, so its callers see the same unit. The `<chrono>` include goes away, since the header brings it in. `printSpread` leaves the line open so render and model can append their own tails. A check worth pinning down is that `median` of an empty vector gives 0 and that even and odd counts average correctly.